Two routines that record dictionary pairs in the registry, one for a system folder and one for the installed shipped data, repeat the same scan. Each lists the folder's pairs, skips the user dictionary, skips names an earlier folder already made available, and records the rest. Only the system case adds a rule about keeping a section enabled. Because the shared filling rule is written twice, a fix to one copy can easily miss the other. I want that rule stated once, with the system-only enabled rule kept separate, and no change in behaviour for either kind of folder.

MarkSystemPairs and MarkShippedPairs both call DictionaryPairs on their folder and take each affix's RegistryName. Both skip kUserDictionary, look up the section, and leave it alone when Available is already set. Otherwise they call MarkPair, which writes the folder with FolderOf(affix) into Path. The system version does one more thing before MarkPair. If the section is Enabled and its current Path is not a system folder, it writes Enabled as false. The shipped version writes the same condition as "if not Available, MarkPair". That is the same test, so the two loops differ only in that extra step.

I'll move the loop into one helper, FillMissingPairs, that takes a per-section step and calls it just before MarkPair. MarkSystemPairs will pass a lambda holding the enabled rule, and MarkShippedPairs will pass one that does nothing. I considered a bool parameter on a single function. That would bury the system-only rule inside the shared loop, and the shared loop is exactly what I want to keep readable. I'll make the helper a template on the callable rather than take a std::function: there are only two short callers, and nothing needs type erasure. The order inside the helper matters. The step must run before MarkPair, because the enabled rule reads the section's old Path and MarkPair overwrites it. If the order were reversed, the new system Path would keep every section enabled. The comments need updating too: the helper should explain the user-dictionary exclusion, and each caller should keep only its own rule.

Tests should show that nothing changes. A system pair filling a section that was enabled with a non-system Path ends up disabled. One whose previous Path was a system folder stays enabled. Shipped pairs never touch Enabled. Neither kind of folder touches the user dictionary's section or any name already marked Available. Every filled section ends with Available set and its Path pointing at the folder the pair came from.